When another program holds the database's write lock, start-up can stall inside the lichen-index step, waiting for a lock it only needs in order to write. Start-up should go straight on with the older index instead. It should not wait, and it should leave the connection's busy time-out as it was. Separately, a database that is refused as outdated must be left byte-for-byte untouched.

Today the header comment on EnsureLichenIndex admits that it writes and so may wait for another program's lock. That wait comes from the connection's busy time-out. On a previous-version database, whose only substance index is the older LichensSubstanceNoCase, start-up can block for the whole time-out, or fail, just because someone else is writing. The index is only an optimisation, and the function already returns false when it cannot write. So under a held lock it should give up at once, change nothing, and return false.

Setting the time-out to zero for the call, then putting it back, seems simplest. The edge case is making sure the time-out is restored on every path, and that no transaction is left open. A test should check several things with a counting busy handler: the handler is never called, InTransaction is false, BusyTimeout still reads 250, the index list is unchanged, and the file bytes are unchanged. It should then confirm that a later call without the lock replaces the old index.

MigrateDatabase also needs a rule. If the database is still outdated once Substances has been migrated, it must stop before touching Lichens or its indexes. That way a refused database is left exactly as it was. The start-up "outdated" tests should compare the file bytes and the folder entries before and after the run.